When a purchase order is cancelled or un-cancelled and the write runs into another workstation changing the same records, the user can answer Cancel in the conflict box. Today the cancel frame then closes and the form resets anyway. What was typed, the date and the reason, is lost although nothing was written. The frame should stay open with its entries so the user can try again.

Right now PurchasesOrder::processCancel asks for confirmation and calls the storage's processCancel. On success it blanks the form and prints the record. Then, whatever the outcome, it hides FrameCancel and calls Cancel(). The unit of work now asks about a conflict in a Retry / Cancel box, and giving up counts on the Db connection through countConflictGivenUp(). From here the window can't tell "declined" apart from "given up behind another workstation", because storage only returns a bool.

I'll do what Billing and SalesOrder do. I take a ConflictWatch on db() before the storage call, and if conflict.givenUp() afterwards I return before hiding the frame. The watch goes before the call and outside the condition, so it covers the whole call. A plain decline, or the user saying no to the prompt, still closes the frame as before. A test should check that giving up on a conflict leaves the frame visible with the date and reason intact.